When the user prints the evaluation report and picks "print to PDF file", the resulting PDF is worse than one made with the save button. Its copied text shows Kangxi radicals where the report has ideographs such as 日. Also, a file that cannot be written fails without any message. Printing to a PDF file should give the same file a save gives, on the pages the user chose, and should report failures the same way a save does.

Right now EvaluationPage::PrintReport asks desktop_.ChoosePrinter for a printer and then calls printout::PrintReport, which draws the document straight onto the QPrinter. When that printer's output is a PDF file, Qt's writer names each CJK glyph by the lowest code point that shows it. So pdftotext gives radicals, and the tests have had to run the text through NFKC to read it. SaveReportPdf already fixes this by building the PDF in memory, applying WithIdeographsInTextMaps, and writing it in one step through SaveFile, which returns an error message. The printer path does none of that, and a write failure is lost.

My plan is to check for PdfFormat with a non-empty outputFileName and hand that case to SaveReportPdf. I don't want to duplicate its text-map fixing. SaveReportPdf currently hard-codes A4 with 15 mm margins, so I'll pull that out as a default layout and let the caller pass printer.pageLayout(). That way the user's page choice is kept. Any failure goes to desktop_.ShowMessage. Real printers stay on PrintReport, whose comment should stop promising A4.

The tests should check two things. A print to a file must copy out exactly the report text, page by page. A print to an unwritable path must show a message. With that in place, the NFKC helpers in the tests can go.